MessageReader copies every message it is given into its own string before parsing. For large or frequent messages that copy is wasted time and memory. The reader should parse the caller's text in place, and the plain-text check run before parsing should be faster too.

Today the reader keeps its own std::string mText, copied from msg in the constructor, and hands &mText[0] to init_continuation and iparse_sexp. I want to hold a const reference instead, so no copy is made. The catch is that sfsexp takes a non-const char*. I probably have to pass mText.c_str() through a const_cast, with a comment saying sfsexp only reads the text and relies on its terminating NUL. The header also has to state that the message must outlive the reader, because a temporary passed to the constructor would now dangle. Callers need a check for that.

While I am in there, isPlain calls up to two predicates for every character that is not a parenthesis. I want a constexpr 256-entry class table instead, and once a plain atom starts I skip the rest of it in one inner loop. Tests should pin down that the isPlain verdict and the parsed results match the forced-tokeniser path for the same inputs. That covers depth and node limits, stray ')', ';', '\\', and non-ASCII bytes above 127.